When the score export is asked for a selection whose spectrum holds no partial, it hands back a table of headings alone and the run succeeds. That empty table passes for a result. The export should fail in that case and say why. The failure must not look like a real table.

Today ScoreView::ExportTable runs AnalysisSpectrum, builds the header text, and returns that header on its own when m_partials is empty. The score module's exportText lambda passes it straight through as a filled optional, so the command-line export treats headings alone as output. I'll make ExportTable return std::optional<QString>, returning nullopt before the header is built when there are no partials. In the module, an empty result raises the SelectionSamplesGivesNo message, with the selected sample count, through context.ui. This puts the "nothing here" decision where the partials are known, rather than having callers check for a header-only string.

The header needs <optional>, and the module needs the string table and user-interface includes. Callers of ExportTable must be updated. In this test, value_or(QString()) keeps the split working and still expects four lines. The command-line test should pin down that a selection with no partials produces the message and a failed run, not a header on stdout.